The test sources and the item code do not follow one formatting style. Many lines run past 100 columns, up to roughly 120. Short loop bodies sit on the same line as their `for`, while similar code elsewhere breaks them. An `if`/`else` pair is packed onto two single lines, and template headers are broken differently from file to file. This makes diffs noisy and reviews harder.

Please bring this file and its neighbours into one consistent layout: lines of at most 100 columns and uniform wrapping. Nothing about behaviour or test expectations should change.

This file holds the `Props` and `Sets` test suites for the item classes. Today several statements run well past 100 columns. Two examples are the expectation in `CheckingARadioItemUnchecksItsGroupUnderTheSameParentOnly` that compares `rec.heard` against two `test::Heard` records, and the range-for in `OnlyLayoutOptionsResize` over the resizing options. A few one-statement loops also share a line with their `for`, such as the loop that sets `b`, `other` and `elsewhere` checked. Elsewhere these are written with the body on its own line. The `OnClick` lambda in `AutoCheckTogglesAndUnchecksSiblingsThenRunsOnClick` is another long single line.

Nothing here is a bug. The need is consistency. I want a 100-column limit and the wrapping rules of a clang-format-style layout applied mechanically, so that I do not have to hand-tune each site. That means braced initializer lists break after the opening brace or align under the first element, whichever fits. The streamed `<< int(o)` continues on an indented line. Long `EXPECT_EQ` calls put their second argument on its own aligned line, or, when even that does not fit, open the call and indent both arguments. `TKestControlItem().GetItemStyle()` is the case where even the aligned form does not fit.

I could hand-edit only the worst lines, but that would leave the codebase drifting again. The other files in this change need the same treatment, so a single, tool-driven pass is the better choice. Those files include the image-link and notification tests, the `MenuRecorder` helper and `Order`, `RefreshOptions`, `SetDropdownCombo` and `Notification` on the item kinds, the shortcut fixture's `Add` and `LinkChain`, and `TKestItemChangedProc`.

That pass also fixes a few rules across all of them. Loop bodies never stay on the `for` line. An `if` with an `else` is split, while a short `if` without an `else` may stay on one line, as `if (onChanged) onChanged(action);` and `if (next == FEffectiveOptions) return;` do. A `template <...>` header joins its declaration when the whole thing fits.

The main risk is a formatter reshaping something semantically: a parenthesised argument, the comma operator in the `OnPopup` lambda, or the `.Bits()` chain on a braced temporary. I need to check that the extra parentheses around braced initializers inside `EXPECT_EQ` survive, since without them the macro would split on the inner commas. The comma expression `log += fromLink ? '~' : '^', log += name` must stay one statement inside the lambda body. The element order in every expected action vector must be unchanged, for example invalidate-and-resize, invalidate, invalidate-and-resize, invalidate, invalidate-and-resize in `ImageIndexResizesOnlyWhenAnImageAppearsOrGoes`. Token order must be identical everywhere, and the trailing comment on `SetImageIndex(-2)` must stay attached.

No new test is needed, because the behaviour under test does not move. What pins this down is that the existing suites still build and keep their expectations token for token. A second run of the formatter over these files should then leave them untouched, and that run is the real guard against drift.